Keyboard use of the folder list is unreliable. When the list's rows are rebuilt, the focused row goes away and keyboard focus drops out of the list. When type-ahead jumps to a matching folder, focus stays on the old row. Pressing Enter then acts on the wrong row, or does nothing. Focus should stay in the list and follow the selection, and a plain Enter should open the selected folder.

Today `DirListBox::View_KeyPressed` handles only typed text. It moves the selection with `selection_->set_selected` and scrolls with "list.scroll-to-item", but the focused row widget stays where it was. Enter falls through to the list view's own activation. That activates whichever row has focus, which is probably not the one type-ahead picked. Separately, `Redraw` calls `rows_->Reset`, which replaces the row widgets. If one of them held focus, focus leaves the list. So I add a few helpers next to `RowAt` in the list-rows code. `FocusRow` walks the view's mapped children and grabs focus on the row whose content carries the marked position. `HoldsFocus` checks whether the root's focus widget is the view or lies inside it. `OpensRow` accepts Return, KP_Enter and ISO_Enter only when Control, Alt, Shift and Super are all released.

With these, Enter activates `selection_->get_selected()` explicitly rather than trusting widget focus, and type-ahead calls `FocusRow` after scrolling. `FocusRow` silently does nothing when the target row has no widget yet. Since Enter uses the selection, that case is harmless. `Redraw` records focus before the reset and grabs the view afterwards if focus was lost. Tests should cover Enter opening the type-ahead match, Shift+Enter not opening anything, and focus staying in the list across a redraw.